The strips link test still leans on the old mixer-screen layout. It pulls the navigator and page registry from the mixer screen folder, registers every mixer page by hand before building the navigator, and passes value types to the conversion helpers as bare numbers such as 15 and 16. Pages and the navigator now live in a shared pages area, and value types have names. The test should follow that layout so it keeps compiling. It should also say which value type it means, fader level or send level, so a reader no longer has to look a number up in a table.

Right now the linked_rig in this test includes navigator, page_registry and mixer_pages from ui/screens/mixer. It calls register_pages(registry) before it makes the navigator. The helpers use raw integers for the value type: fader_db calls to_physical(15, raw), the stereo send row calls position_of(16, 1200), and the fader drag test checks to_raw(15, f->value()). The conversion functions now take a value_type rather than an int (default_text, step_on_ladder and the rest take value_type), so those integer calls no longer fit. The navigator and registry headers have moved to ui/pages.

The fix is mostly mechanical. I point the includes at ui/pages/navigator.h and ui/pages/page_registry.h and drop mixer_pages.h. The strips page test is dropping its register_pages call in the same way, so I remove it here too and leave the rig to build the navigator from the registry as it stands. I should check that the registry still knows the strips pages without that call, probably through registration the registry does itself. If it doesn't, the navigator would come up with no factories and every row would fail. For the numbers, 15 becomes value_type::fader_level and 16 becomes value_type::send_level. I use the named members and don't cast, because a cast would bring back the magic numbers this work is meant to get rid of.

The test keeps checking the same things. A console change to an input fader, an aux mute, the stereo right member's MAIN R send and the MAIN R fader must reach the right strip widgets with the same expected text, including "-10.0" and "-20.0". A fader drag must write to_raw(fader_level, value) to the simulator. If the expected values and the simulator reads stay the same after the change, that shows the named types map to the same conversion rows as the old numbers.